The multi-call system tool does not recognise `dig`. Running it as `lumra-systool dig …` is rejected, and a `dig` symlink is treated as an unknown name, so its first argument gets read as the tool. `dig` should be a supported tool, resolved like `ping`.

Today the invocation resolver looks at the basename of argv[0] first. If that is not a known tool, it falls back to argv[1]. `dig` is not in the known set. So `lumra-systool dig example.invalid` resolves to nothing. Worse, `/usr/bin/dig ping` resolves to ping with no arguments, because the unrecognised argv[0] lets argv[1] decide. The fix is to register `dig` wherever the supported tool names live, probably a name table the resolver checks. There is then probably an implementation entry to hook up as well, which still needs a look. I prefer this to special-casing `dig` in the resolver, so the existing precedence rule stays uniform.

For the tests, `/usr/bin/dig ping` must now give `dig` with `ping` as its argument, since argv[0] wins. The multi-call form must give `dig` with `example.invalid`. The tests still need a name that is not a tool, to cover rejection and the argv[1] fallback. `nslookup` takes over that role in both the multi-call case and the symlink-path case.